A table with memo fields cannot be opened at all when its memo file is missing or damaged. The only way out today is manual file surgery, and that risks replacing a memo that another process still has open. We want a supported repair. It should run only while nobody else has the table open. It should keep the damaged memo under a distinct name, put an empty memo in its place, and blank the memo fields, while every other field and the index stay intact.

Separately, writing several fields of one record should be all-or-nothing for concurrent readers and for a writer that is interrupted.

Right now the Table constructor reads the header. If any field is of type 'M', it opens the sibling .dbt through MemoFile. Any Open failure becomes a "memo file cannot be opened" error, and a Corruption error is rethrown. Nothing in that path can recover. So I plan to move the body into a private open(path, renewMemo). When renewal is requested, a missing file (Open with ENOENT) or a Corruption error goes to replaceMemo instead of throwing. That means setting the old file aside through sys/SetAside.h, creating an empty memo, and zeroing every memo field, because those fields point into blocks that no longer exist. The only caller is a private tagged constructor that forces exclusive, writable use, so the open lock settles the "nobody else has it" question before anything is touched. The static renewMemo returns whether the memo was remade and the kept name. A memo that opens cleanly is not touched.

I also want a put that takes many (field, value) pairs and writes the record once. The memo texts go to new blocks first, so the record never points at half-written data. A helper, fieldText, probably shares the formatting with the single-field put.

Tests should check several things. A sound memo is left byte-identical and keptAs comes back empty. An attempt while another area holds the table fails with an Open error and changes nothing. Two successive damaged memos are kept under distinct "bad.dbt.damaged-" names with their contents preserved. A missing memo is recreated with an empty keptAs. Records, keys and the index still match afterwards, and new memo writes work.